The main window treats lighting as an afterthought. It calls one argument-less reload hook, so the panel cannot tell a keyboard arrival from a profile-button click or a timer reload. Nothing the window itself owns sets up the lighting panel. The Macro button goes through the key-click path, so in the lighting view it may be handled as a colour click on G9 instead of opening G9's editor. The window should own its lighting panel, tell each reload why it is happening, open G9's editor from the Macro button in either view, and seed the user lighting files on first run.

Right now the window's services bundle holds a plain `std::function<void()> reloadLighting`. `OnKeyboardArrival`, `OnProfileButton` and the lighting-reload timer all call it the same way. On arrival, if no hook is set, the window falls back to `ShowReportRateOfShownProfile`. The panel can't load differently for the three cases because it never learns which one it is in. I'll change the hook to take a `lighting::LoadReason`, forward-declared in the header as an enum class so the header stays light. All three call sites will go through one private `ReloadLighting(reason)`, passing Arrival, ProfileButton or Reload. I still need to check whether the old arrival fallback to the report-rate display survives inside that helper or moves elsewhere. I'll also add a `restoreLightingDefaults` hook for the lighting half of Default, meant only for when the lighting view is on.

The panel becomes a `std::unique_ptr<CLightingPanel>` that the window owns. `SetUpLighting()` builds it from `OnInitDialog`, and `Lighting()` returns it, or null before setup. The header comment for `Lighting()` says it is set up over a keyboard link, so callers must handle null. Because `CLightingPanel` is only forward-declared in the header, the destructor has to be defined where the type is complete. The Macro command will call a new `RunKeyEditor(kG9)` directly. `OnKeyClick` probably branches on the lighting view into `perKeyColourClick`, and Macro paints no key, so going around that branch is the point. I'll give the window a static `SeedUserLighting()` and hand it to `ProfileOperations` through `env.setUpUserLighting`, guarded by usermodeCheck. That flag, and DengCheck, will be parsed as numbers so that "01" counts as on.

Tests should check that each entry point passes its own reason, that Macro opens G9's editor while the lighting view is on, and that seeding runs only while usermodeCheck is unset.